Platform wires its answer cache, its clock and the offline flag onto an HTTP client in two places: once when the platform is created, and again when a test or caller swaps in a different client. The two copies could drift, and a swapped client could end up dating kept answers by the wall clock instead of the platform's clock. I want a single definition of that wiring so every client the platform uses is set up the same way.

Right now `Platform::create` calls `setAnswerCache` on the new `NetworkHttpClient`, passing `m_answers` and a lambda that captures the raw clock pointer and returns `clock->now()`. It then calls `setOffline(options.offline)`. `setHttpClient` repeats the same lambda and an offline call, taking the cache and the flag from the outgoing `m_http`. This matters more now because `HttpClient` stamps a confirmed 304 answer's `fetchedAt` through its own `now()`, which uses the supplied function if there is one. A client that misses the clock would quietly date answers by `QDateTime::currentDateTimeUtc()`. I'll move the wiring into one private const member that takes the client, the cache pointer and the offline flag. The two callers take these values from different places: the options for a fresh platform, the old client on a swap. So passing them in fits better than reading them inside. The lambda keeps capturing only the clock pointer, not `this`.

Edge cases: `setHttpClient` with no existing `m_http` still skips the wiring. The call must also happen before `delete m_http`, because it reads `answerCache()` and `offline()` from the old client. The header gets the private declaration. A test should check that a client created with the offline option comes up offline and keeps its answers. It should also check that a swapped-in client inherits the cache and the offline flag, and that it stamps a 304 confirmation with the platform's clock.